Players cannot bring their own word lists into the game. From the name page they should be able to import a list of their own words and then play and print it like a built-in theme. While that list is being read, the help page's title should say so instead of showing the usual game title.

The name page, DrawPlayerPage, offers picture imports through PageButton entries that call OpenImportDialog. It has nothing for a word list. Other files add the rest of the list support: the variant menu can choose a list, StartVariantOnList starts a game on it, and saves reload it. So this page needs an entry point. I use a TextButton labelled "AJOUTER UNE LISTE" at L() + 250, T + 215 that calls OpenListDialog from the new catalogue/list_import header. I don't give it another numbered PageButton picture, because no picture exists for this action and a labelled button says what it does. The new button has to be checked against the frame so it doesn't overlap the existing comment text or the buttons near that row.

DrawHelpPage currently always titles the page with Comment(77) followed by G.gameTitle. While ListReportShowing() is true, the help frame probably carries the list reader's report instead. In that case the title becomes "Lecture de la liste de mots"; otherwise it stays as before. A test should check that clicking the button opens the list dialog, and that the help title switches only while the report is showing and goes back afterwards.